The properties dialog's preview is a full calendar page (TCalendarPanel32), although all it needs to do is show a set of calendar settings. Because of this, the dialog and the command that opens it exchange whole pages when they copy the style in and out. The dialog's colour, font and margin controls are also tied to page accessors.

The preview should be a plain picture of a settings value. The command should copy the page's settings into it and read them back out. What the preview draws must still match what a page of the preview kind draws with the same settings at the same zoom, after every change the dialog makes.

Right now the command does three page-to-page steps. It takes dialog.ExampleCalendar as a TCalendarPanel32 reference. It fills it with preview.AssignStyle(*page). After the dialog is accepted, it compares the two with preview.SameStyle(*page) and copies back with page->AssignStyle(preview). The preview is going to become its own type, CalendarPreview, which holds only settings. So this code has to deal in CalendarSettings. I'll pass page->Settings() in, compare against page->Settings(), and give preview.Settings() back to the page. The page needs an AssignStyle overload that takes CalendarSettings. The existing page overload can forward to it, and it still re-arranges the layout after the copy.

Several things must behave exactly as before. The zoom round trip through previewZoomPercent stays the same, with 30 as the default. The modified flag is set only when the styles differ. When the layout family changes, the page still clears its cell texts and objects. The preview also has to keep SetZoom and Zoom.

The dialog header and its tests need to switch to the new type. The tests should read day and month names from the settings rather than from the preview.

The test that matters most grabs the preview widget and compares it with PaintToBitmap from a TCalendarPanel32 of kind PreviewPage that has the same settings and zoom. It should do this after a layout row change, after a colour, language and line-layout change, after zooming in, and after a second layout change. That proves the lighter preview did not start drawing differently from a real page.